The upgrade's own failure messages only exist in English, Simplified Chinese and Traditional Chinese. Every other supported wizard language falls back to English for these four texts: a file could not be written, the installer could not be prepared, the information is not signed by the publisher, and a download is not the released file. The user then sees the rest of the upgrade in their own language and the error that matters most in English. Every language should get these texts translated, with the same placeholders as the English ones.

Right now extraMessage keeps three local arrays, english, simplified and traditional. It compares currentBase with baseOf for the two Chinese languages and uses English for every other base. The 31 regular messages already live in detail::kBlocks, indexed by language and message, so the extra texts are the only part left outside that table. That split is why the fallback exists at all.

I'll add a parallel table, detail::kExtraBlocks[kLanguageCount][kExtraMessageCount], defined next to kBlocks. I'll add kExtraMessageCount = 4 to the header next to the ExtraMessage enum, and fix the header comment so it stops saying other languages show English. extraMessage then finds the language block the same way the resource lookup does, (currentBase - kFirstBase) / kBlockSize, and reads the row. I could have added more branches to the comparison chain, but that grows with every language. One table that must hold every language makes a gap a data problem the test can catch, not a silent fallback. The lookup assumes currentBase always sits at a block start inside the table. I need to check that setLanguage guarantees this, because a bad base would now read out of bounds where it used to get English. The enum order has to match the row order in every language.

The test in everyLanguageIsComplete should collect the English extra texts first. Then, for each language, it should check that every extra message is non-empty, has the same placeholders (%s) as English, and differs from English when the language is not English.